The scene, omit and break handlers in this file compare token and kind values against bare numbers such as 28, 24, 1, 2 and 3. Readers cannot tell which tag or break kind each number means, and renumbering would silently break them. These checks should use the project's names for the tags and break kinds, with unchanged behaviour.

Today dramaton_sceneopen skips ahead to DRM_CLOSING + 28, and dramaton_omit skips to DRM_CLOSING + 24. These are the closing tags for a scene and an omit block. dramaton_break accepts kind values from 1 to 3 and indexes the names table with them. It treats 1 as a line break and 2 as a paragraph break. Anything else in range is a page break. Sibling handlers are getting the same cleanup: the directive switch is moving to DRM_DIR, DRM_LOC and the rest, speech is moving to DRM_DIA, and lists and cast to LIST_CAST and CAST_ACTRESS. So I'll use DRM_SCENE, DRM_OMIT and BREAK_LINE, BREAK_PARA, BREAK_PAGE here too.

I need to confirm that DRM_SCENE is 28, DRM_OMIT is 24, and BREAK_LINE, BREAK_PARA and BREAK_PAGE are 1, 2 and 3. The names array must stay in that order, because the bounds check and the indexing depend on BREAK_LINE and BREAK_PAGE framing the table. A test should confirm that omitted scenes and omit blocks still resume at the right closing tag. It should also check that each break kind still produces the same output and that out-of-range kinds are still ignored.